The library keeps the sound device's stream open, and the silent output's timer ticking, the whole time it is initialized. An idle player therefore keeps threads waking and holds the sound server for nothing. The output should sleep while nothing plays, close shortly after the last stream stops, pauses or ends, and reopen quickly on the next play. A restarted device takes a whole buffer at once, so that reopening must not put silence in front of the stream. Callers should also be able to ask whether the output is active. The spectrum view should no longer load a decoder. Reading a file's tags should be possible too.

Right now renderInto fills the output buffer by calling mixInto on every live stream and scaling by the output volume. It returns nothing, so the output that pulls the mixer never learns whether anything actually played. play() only calls stream->play() on the found stream and reports whether it existed. Nothing in this file lets the output tell "streams are playing" apart from "mixing silence", so the output can never decide to go idle.

My plan is for the output to own the idle logic: a keeper that closes the device some time after the last frame played, and a silent clock that sleeps likewise. To feed it, renderInto has to report whether any stream played during the rendered frames. Stream::mixInto will return true while the stream plays, even when its decoder has nothing ready yet. renderInto ORs those results across all slots and blocks, and renderFromOutput hands that back. Putting the result after the call, as in "mixInto(...) || played", matters, because otherwise short-circuiting would skip mixing the remaining streams. I'd rather use this return value than have the output poll stream states. The render callback already runs in the mixer thread at the right moment, and doing it this way takes no lock.

The harder part is the restart. When play() finds the output inactive, the output opens and its first callback takes a whole buffer at once. If the freshly started decoder thread hasn't produced startFrames frames by then, the listener hears a gap of silence before the track. So play() waits, through stream->waitForDecodedFrames, for the frames the output takes at start, capped at 30 ms. That cap goes into a constant, because the API promises that GUI calls don't block long. The wait should end early at the file's end or on a seek, so a tiny file or a seek during the wait doesn't stall the full limit. After that, output.wake() reopens the device or restarts the clock. It runs even when the output is already active, which is harmless. With OutputKind::Manual there is no wait: the caller drives render() with waitForData, so the mixer waits for the decoder itself. The header's thread notes need to say that play() is the one GUI call that may wait, and why.

I'm also adding a small query that reports whether the output is active, which the Idle description in the header refers to. It returns false before init rather than touching a null library.

Two unrelated but nearby needs come with this. The GUI's Fft currently asks decoderBackend() for createRealFft. Spectrum display alone would therefore pull in the decoder backend, which is wasteful now that the library has a radix FFT of its own, so I'll switch Fft::ensure to createRadixFft(kFftSize). The other is tag reading: a new readTags goes alongside probeFile. It rejects an empty path with a set error, returns nullopt when no backend loads (decoderBackend() has already set the reason), and otherwise delegates to the backend. Like probeFile, it may be called off the GUI thread, so the header's thread list needs it added.

Tests, with OutputKind::Manual where possible, should pin down the following. render reports played only while some stream is in the playing state, including before its decoder has data. A Silent output is inactive after init, becomes active on play, and drops back after the idle period. play() on an inactive output returns within the wait limit, even for a file shorter than the start buffer. The spectrum also needs a check that it works without a decoder backend present.